The image format descriptor tables, such as FormatPng, take one line per field, so each runs to about twenty lines. That makes it hard to compare formats side by side or spot a field that differs. I want them laid out in short grouped lines, the same way across every format. No values or behaviour should change.

Today FormatPng sets each designated field on its own line: file_type, name, extensions, signature, the keeps_alpha, takes_quality and can_be_lossless flags, the codec hooks, the scan fields, decode_heap, encode and library. Nothing is wrong in what it does. The trouble is that the table is long and each fact sits far from its neighbours. The JPEG and WebP descriptors have the same shape, so all of them are worth regrouping together. I'll put related fields on one line: identity and extensions first, then the signature size and bytes, then the three capability flags, then the four hooks, then the scan and decode fields. I'll leave encode and library on their own lines.

I'm keeping designated initializers rather than moving to positional ones. With names on every field, the order can't silently break, and a missing field is still easy to spot. Every value stays exactly as it is, including nullptr for scan_count and 0 for scan_limit. I only need to make sure no field is dropped while joining lines. A build and the existing format tests should be enough to confirm it, because the data is the same.